Only the command socket follows our rules for a user's private sockets today. It listens at mode 0600 from the start, replaces a socket that a dead run of this user left behind, and talks only to peers of the same user. These steps live inside the command listener and the command sender. Another long-lived socket, the host for the page browsers, needs exactly the same behaviour. It should get it without copying the steps, so that the two sockets cannot drift apart. The command socket must behave as it does now.

At present the rules sit in three places in this file. `CommandListener::listen` resolves the address and opens a non-blocking, close-on-exec stream socket. It then looks at the path with `lstat`. If something exists there that is not a socket, or is not owned by `geteuid()`, it refuses. Otherwise it unlinks the old socket. It binds under a 0177 umask, restores the umask, chmods the path to 0600 and listens with a backlog of 4. `sendCommand` opens its own socket, connects, and drops the connection unless the peer is this user. The peer check is a file-local `peerIsMe` that reads `SO_PEERCRED` and compares the uid with `geteuid()`. The accepting side of `LinuxCommandListener` uses the same check.

The page browsers' host wants all of this for its own socket, but it speaks a different protocol. Generalising the `CommandListener` class would drag the command line format and the answer handling along with it. That is the wrong shape. What the two sockets share is only the listening, the connecting and the peer check. So I'll lift those out as free functions that return a plain descriptor, or -1 on failure. Each caller then wraps the result in its own `UniqueFd` and builds whatever protocol it needs on top. Inside, the functions keep using `UniqueFd` and hand ownership over with `release()` only on success, so a failed bind or connect still closes the socket.

Here is how the parameters fall out. The listener takes a `who` string, so its one diagnostic line names the caller instead of always saying "CommandListener". The "no commands" tail of the old message drops out because it only makes sense for commands. The backlog becomes a parameter defaulting to 4, so the command listener passes nothing and keeps its current value. The peer check gets a public name, `peerIsThisUser`. The host needs it on its accepted connections, and both the accept path here and the new connect function call it.

The comment about who reaches the replace-a-stale-socket step also needs rewording. It currently says the one copy holding the instance lock gets there. For a shared helper, the honest statement is that the caller holds whatever lock makes it the only listener. The helper itself takes no lock, so the host must make sure on its own that only one listener reaches this point. That still needs a look when the host is wired up.

Behaviour for commands should stay the same. A file of another kind, or a socket of another user, at the path still means no listener. A dead run's socket of this user is still replaced. The mode is still 0600 from the bind onward. The connect side stays blocking, without `SOCK_NONBLOCK`, as `sendCommand` opened it before, and `sendCommand` goes on to its send and read as before. The header gains the three declarations, with a comment stating the rules so the next long-lived socket finds them.

Tests should pin down the following:
- Listening at a fresh path yields a socket file of mode 0600.
- A regular file at the path makes the listener return -1 and leaves the file in place.
- A leftover socket of this user is replaced, and a new client can connect.
- Connecting where nobody listens returns -1.
- `peerIsThisUser` is true for a connection to our own listener.
- The command round trip through `sendCommand` still works.
- Passing a backlog other than the default does not break listening.